The main window is slow to show on start-up. Before anything is painted, the program looks up theme icons for the folder lists and starts the background scan of game headers, and both compete with the first paint. The window should appear as soon as possible. Folder icons, the warning icon on games and the header scan should follow just after the first paint. They should still end up correct: real open and closed folder icons on every row, and tooltips on the games once the scan ends.

Today FolderList::display calls style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every listing, and it does so before the window is first shown. A theme look-up is costly. The folder list only needs icons that take up the right space, so layout and indentation don't jump when the real ones arrive. I'll make a transparent pixmap the size of PM_SmallIconSize, use it for both the open and closed icons at construction, and keep the icons in an icons_ member that display reads from.

Later, probably from the window's afterFirstPaint, the real icons come from a static themeIcons(const QStyle&) and go in through setIcons. setIcons has to repaint the rows already listed, not just change what future listings use. For that I need to know which rows are open ancestors and which are closed subfolders. I'll record openRows_ as count() right after the chain of ancestors is added, before the subfolders. Rows below openRows_ get the open icon and the rest get the closed one.

Doing the look-up once outside the list lets both Dir1 and Dir2 share a single look-up instead of each querying the style, which is probably why themeIcons is static and takes the style rather than calling style() itself. The same idea applies in GameScan: the warning icon is now fetched only when the first warning comes up, and the scan is held until letGo.

The test should check three things. Before show(), the items carry the blank icon and no tooltip, even after waiting longer than a scan takes. After the window is exposed, every row of both folder lists has an icon whose cacheKey differs from the blank one. The game gets its tooltip once the scan is let go.